The frame budget undercharges. When ROM code run on behalf of a native routine gives some of its cycles back, as the second hero's runs do, the cycles that routine then spends itself can go uncharged: they are hidden behind what the inner runs already charged. An OAM DMA started from ROM code should be charged all the cycles it takes. When its source page is a register page ($2000-$5FFF), it should also be charged the cost of the reads through the register decoder. Crafted code must not get free work out of either case.

Today `charge_since` measures what a native routine spent as the rise in `cpu.cycles` since the mark. It then charges only the amount by which that exceeds what nested runs already charged (`charged` minus `beside`). Inner runs charge the cycles they spend, but any they give back lower `cpu.cycles` again. Take an inner run that charges 100 cycles and gives all 100 back, followed by 50 cycles of native work. `spent` comes to 50 against 100 already charged, so the 50 are never charged. The old comment assumes given-back cycles are simply settled by the runs that spent them. That holds for the runs, but the comparison in `charge_since` still loses the native work.

I want `RomRuns` to keep a running total of cycles given back, saved in the mark like the other counters. `charge_since` will add the growth in that total to `spent`, so both sides of the comparison count the inner runs' cycles in full. I prefer this to having runs stop charging what they give back, because the frame budget still has to stop a routine that fires ROM code thousands of times. The new counter must start at zero wherever `rom_runs` is reset: at the start of `step`, and in `run_until_sp` for an outermost run outside a frame. Wherever cycles are handed back, the code also has to add them to the counter. That part still needs a look.

A test should run a tiny cart that writes a page to $4014 and returns. It should check that `rom_runs.charged` equals the cycles spent, plus `bus::DMA_REGISTER_PAGE_COST` only for pages from $20 up to $5F. Pages $1F and $60 sit on either side of that range to pin the bounds.